The server's login refusal lines put the user ID between single quotes or parentheses, exactly as the client sent it. A crafted user ID can therefore close that field, add a second address, or forge a whole new log line, and fail2ban may then ban the wrong host or miss the guesser. Refusal lines, in both text and JSON log formats, should name the real guesser's address whatever the user ID holds, so that fail2ban can rely on them.

Today the log writes client-supplied names as 'anna' or (anna), with no escaping. A user ID like x' from 127.0.0.9: unknown user or wrong password; ' ends the quoted field early and leaves a false address where a fail2ban filter looks. A user ID holding a line feed or terminal escape codes could also fake an extra line. The fix is to write every untrusted string as a double-quoted, escaped field. Quoting alone, in parentheses or single quotes, is not enough, because the value can still contain the closing character. The refusal line should also start with the peer address, as in "<addr> refused login of "Anna": unknown user or wrong password". That puts the address in a fixed place that no user-controlled text comes before.

This changes log text that many tests match on. In this file the tests must now look for refused login of "anna", "anna" logged in and "wina" logged in. The attack, cluster and login tests change the same way, including node names, subjects and crew IDs. A new login test should send hostile user IDs through fail2ban-regex in both text and JSON formats. These include embedded quotes, backslashes, unit separators, ANSI escapes, a very long name and non-ASCII text. The test should check that every refusal is attributed to the guesser's own loopback address and never to 127.0.0.9.